The settings dialog has gained several new choices: profile options, burned-in annotation handling, transfer protocol, package cipher and a DICOM timeout. The screenshot or test helper that fills the form still leaves them empty or at their defaults. Its saved settings page should show realistic values for them, so that the new controls can be seen and checked.

In saveSettingsDialog I build a SettingsForm by hand. It has ftpSecurity, transferRetries and deidentificationProfile set. I hand it to an frmAppSettings through fill and then save the dialog to `out` under the name "settings". SettingsForm now carries deidentificationOptions, burnedInAnnotation, transferProtocol, loginName, sshKeyFile and packageCipher, and DicomSettingsForm has timeoutSeconds. If I leave the strings empty, selectValue falls back to whatever default item each combo gets. That captures the empty case, not a deliberate choice. So I set the combos to values the lists probably know: "RetainLongitudinalFullDates", "Clean", "FTP" and "AES256".

I also set timeoutSeconds to 30 explicitly, even though the struct defaults to it. That keeps the picture stable if the default ever moves. I leave loginName and sshKeyFile empty, so their placeholder texts show instead. Since FTP is the chosen protocol, an empty key file is the natural state anyway. A test should pin down that fill() selects the matching combo items. It should also confirm that values read unchanged hand back the same spelling, so nothing gets written.